When a point-file comment holds characters that Windows-1252 cannot store, the warning lists them, but characters that show nothing, such as controls, line or paragraph separators, or zero-width blanks and marks, appear blank, so users cannot tell what will be lost. Every lost character should be identifiable by its Unicode code.

The header's description of xyCommentLosses promises only the characters of a comment that Windows-1252 cannot keep, each once, in first-occurrence order, and empty when nothing is lost. Each entry is presumably the raw UTF-8 character. That works for a visible sign, but a U+2028 or a zero-width mark printed in a message is simply invisible. I want each entry already formatted as a message names it: a visible character followed by its code in parentheses, like "∑ (U+2211)", and an invisible one by its code alone, like "U+2028". I am putting the formatting in the function rather than in each caller so every message reads the same way.

The implementation must decide which characters count as showing nothing. Controls, line and paragraph separators, and blanks and marks of no width fall in that group. The ordering and deduplication rules stay as they are. Callers that join these strings into warnings probably need a look so they don't add a second code. Tests should pin one visible case, one separator, one zero-width case, and a comment that loses nothing and returns an empty list.